Characters outside JIS X 0208, such as 彅 and 蓜, cannot be written in the EUC-JP kanjidic text. They get no reading today, so a name that contains one is left unread. The kanjidic package also ships an XML edition, kanjidic2.xml.gz, that holds these characters. The character table should take their readings from it when the file is present, and work as before when it is missing or damaged. Characters the text already holds keep the text's readings. The large file should be read only when such a character is actually asked about.

KanjiTable holds two maps, on_ and readings_, filled from the EUC-JP lines, plus the modern-form map. The format cannot hold JIS X 0212 characters, so onReading and readings return nothing for 彅 or 蓜. I want the gzip'd XML edition as a second source. It is big and rarely needed, so I will not parse it in open(). Instead, the first time someone asks about a Han character the text lacks, I read it once, guarded by a std::once_flag. Every later lookup is then a read of data that never changes. I keep the text's entries in one struct, own_, and the XML's in a separate struct, so the text's readings stay first and the XML never overrides them. The lookup checks own_ first and consults the XML only on a miss. Non-Han questions must not trigger the load. open() gains an optional path, and EnginePaths gains kanjiMore to feed it.

The kun reading splitting (dot for okurigana, dashes dropped) now has to serve both the text and the XML, so I move it into a shared addReading helper. I keep the text's rule for the on reading: the first katakana word, not counting readings after T1/T2. A character made in Japan like 彅 has only a kun reading. The engine's onReadings then has to fall back to the first reading so such names can still be read.

Tests should pin down these points:
- The XML is untouched by questions about text characters or non-Han characters, which I can show by writing the file afterwards.
- 蓜 yields on, kun with and without okurigana, and nanori readings, with pinyin left out.
- 国 keeps the text's readings.
- Rewriting the file later has no effect, since it is read once.
- A missing file, or one truncated mid-character or followed by noise, leaves the text's readings intact.